The self-extracting installer's stub has to stay small, and its main window code costs more than it should. Each control description carries a full style and extended style and four full-width coordinates, although only the contents list differs from a plain visible child and every coordinate fits in a byte. Every function touching the program-wide window state also names the global directly on each use, adding bytes and a relocation each time. I want this code smaller, with the window, its controls and the busy and close behaviour of commands exactly as they are now.

Today each entry of kControls is a ControlSpec holding two string pointers, a style, an extended style and four ints for place and size. On the 32-bit target that is 32 bytes per control, seven controls in all. Yet six of the seven use kChildVisible with no extended style, and only the contents list has WS_VSCROLL, WS_HSCROLL, LBS_NOSEL and WS_EX_CLIENTEDGE. Every x, y, width and height in the table is below 256. So most of each record is repeated or wasted.

I'll drop the two style fields and store the four numbers as u8, which brings a record down to 12 bytes. In on_create the loop picks the styles itself: when i equals kContentsList it passes the list's style and its client edge, and otherwise kChildVisible with 0. I'll name the list's style and extended style as constants so the existing static_assert can check the constant against 0x50304000 instead of restating the bits. I could keep a style field and drop only the extended one, but with a single exception a test on the index is cheaper than a field in all seven records. Brace initialisation refuses a narrowing conversion, so any later coordinate of 256 or more fails to compile rather than wrapping silently. The main window's 350 by 210 is passed directly to CreateWindowExA and is not in the table, so it is unaffected.

The second cost is g_program. Functions such as on_create, on_command, end_program and run_window_program use it many times, and each use names the global directly. As I'll note beside the helper, that puts the whole address into the instruction, four bytes more than an offset from a register, and adds a two-byte relocation in the installer. I'll add a small template to archive/reader.h, next to g_copy_progress, that takes the address and passes it through an empty asm with a "+r" constraint. The compiler then cannot tell the pointer is the address of g_program and has to keep it in a register instead of folding it back into each access. Each function that uses several fields binds a local reference named state once at the top and uses that. main_window() uses the global once, so it stays as it is.

I need to check that this cannot change behaviour. All the references point to the same object, and end_program, on_destroy and the others write through their own reference, not one shared with the caller. Since the compiler cannot prove two such pointers are different, a store through one forces loads through the other to be redone. So on_command still sees busy, destroyed and close_requested as set by on_destroy or the WM_CLOSE branch of window_procedure, even if calls are inlined. Whether a given function actually gets smaller depends on how many fields it touches. In window_procedure only the close branch uses state, so it needs a look in the output.

Nothing outside this file needs new calls. The helper lives in the header, which probably other parts of the project include as well.

A test should check that the list is created with style 0x50304000 and WS_EX_CLIENTEDGE and every other control with WS_CHILD | WS_VISIBLE and no extended style, in the same places and sizes. It should also check that closing the window while a command runs still waits until the command ends and then destroys the window or ends the program. The size of the control table and of the built stub is worth comparing before and after.